Numeric indicator fields (integer and double spin boxes) repaint every time a value is written to them, even when the written value looks exactly the same as what is already on screen. Indicators are written every measurement frame, so this causes a stream of needless repaints. A write of the already-shown value should cost no repaint. A new value, or one the user has started typing over, must still be shown, and the exact double written must still be kept.

Right now SetNumeric always calls setValue on the QSpinBox or QDoubleSpinBox after clamping, and a spin box repaints on every write, even of the value it already shows. I want to skip that write when the box already displays what the write would display. Comparing the numeric values is not enough. For doubles, 1.25 and 1.2501 look the same at two decimals. For ints, the numeric value can stay 6 while the user has typed "9" without finishing the edit. So I compare text: the box's text against prefix, textFromValue of the value, and suffix. That covers both cases.

I put this check in the stepping spin box template as Shows and use it only when dynamic_cast finds that type. Plain boxes keep writing as before. For ints I also require box->value() to equal the value. The double path still records exactValue as clamped, so reads return 1.2501. A test should count paint events across repeated same-looking writes and expect zero. It should check that new values repaint, that the exact double is kept, and that a half-typed edit is overwritten.